When a scan runs out of file descriptors it always fails with the "too many open files" message (EMFILE), even when the real cause was a full system-wide file table (ENFILE). These are fixed in different places, the process's own limit versus the system's, so the failure should name the shortage that was actually met.

Today `wait_for_brief_descriptor(seen)` only bumps the thread-local `shortages_met` counter when an open gives up for want of descriptors. The scanner compares that counter before and after a job or the walk, so it learns only that some shortage happened. It then reports EMFILE regardless. `open_brief_descriptor` and the walker's `open_below` both hold the actual error at the point where they call the wait, so the simplest fix is to pass it in. The wait will keep the latest error in a thread-local next to the counter, and `last_descriptor_shortage()` will read it back, giving 0 before the first shortage. I keep it thread-local for the same reason as the counter: each piece of work should see its own shortages, not those of work beside it. I considered returning the error from the wait instead, but callers like `parse_job` never see the wait directly, so a per-thread "latest" value fits how they already use the counter.

The header comment needs to say that the new parameter is EMFILE or ENFILE. The scanner has to carry an int in each job instead of a bool and report whichever shortage it finds first, the walk's before the jobs'. A non-descriptor error such as EACCES must leave the recorded value untouched. The unit test should pin down ENFILE versus EMFILE, and the fact that a later EACCES does not change the value. A scanner test can force file opens to fail with each error in turn and check the message it gets back.